The add-toll screen and its LHC variant still appear only as placeholders, so users cannot open them even though the refund screens around them work. Both should be real, openable screens. The print-once bill screen should go back to placeholder status for now. The registered screens, the placeholder list and the catalog must still agree, so that each class is listed in exactly one place.

Right now RegisteredScreens builds one entry per finished class with screen<T>(), and PlaceholderScreens holds the names of catalog classes that are not built yet. "Tfrmaddtoll" and "TfrmaddtollLHC" sit in the placeholder list, and TfrmprintOncebill is registered. I am adding the two add-toll screens under refunds/, next to the return-toll pair. The LHC form is a thin subclass that calls the Tfrmaddtoll constructor with true, so the shared base form carries the logic and both classes get their own registration. I am also taking TfrmprintOncebill out of the registered screens and dropping its include, and its name goes back into the placeholder list.

The comment above the placeholder list says a test keeps the two lists and the catalog in step. That test should pass only if each catalog class appears in exactly one list. It should also check the spelling, since a class name entered wrong would slip through. The cases to cover are Tfrmaddtoll and TfrmaddtollLHC, now registered and gone from the placeholders, and TfrmprintOncebill, now a placeholder and no longer registered. The tfrmaddtoll.h header and its build entries also need adding. Any other reference to tfrmprintoncebill.h probably needs a look.